Opening a large recordset, such as a listing of a hundred thousand holders, takes far too long before the first row appears. Memory use is also heavy. Every fetched value is turned into a QVariant up front, and every date-time column value is converted to a local date-time before anything is shown. The recordset should open quickly and use much less memory for big results, while reads, sorting, editing, inserting, updating and deleting must return exactly the same values as before. Blobs such as photos should still be shared with the driver rather than copied.

Right now `Recordset::open` runs the query and then loops over `q.next()`. For each row it builds a `QVector<QVariant>` of `columns` entries and runs every value through `store->fromDatabase(q.value(i), i, engine)`. It then moves the row into the store with `appendRow`. The recordset also reaches into the store's `rows` member directly in several places. `recordCount` uses its size, `value` and `valueAt` index into it, `edit` copies a row into the buffer, `post` appends or overwrites a row, and `deleteCurrent` builds its WHERE clause from it. This row-of-QVariants layout is the cost that needs to go away.

The price is paid for every cell before anything is shown. Each value gets a QVariant, each text gets a QString, and each date-time text is converted at once. A local QDateTime consults the C library's zone rules on every construction, so date-time columns are especially slow. I want the store to own its layout entirely. Rows will be packed bytes, and a QVariant is built only when a value is actually read. With that layout, the recordset can no longer touch `rows` at all.

So the recordset moves to accessors. It uses `rowCount()` and `isEmpty()` for size, `value(row, column)` for a single cell, and `row(row)` for a whole row. Writes go through `appendRow(const QVector<QVariant>&)` and `replaceRow`. The fetch loop becomes `store->fetchAll(q)`, which decodes every row the query has left exactly as `fromDatabase` would. That keeps conversion knowledge inside the store and lets the local `engine` in `open` disappear.

I could keep the loop in `open` and only change what it appends. I'm not doing that, because it would still create a QVariant per cell through `q.value(i)` plus `fromDatabase`. The store needs direct access to the query to pack values as they come.

The accessors change some details in the callers. `row()` now returns a fresh vector by value, not a reference into the storage. In the update path of `post`, `original` therefore becomes a `const QVector<QVariant>` copy rather than a reference, and it stays valid for `whereClause`. On insert, `buffer` is copied into a const `row` and passed by const reference, since the new `appendRow` no longer takes an rvalue reference. `deleteCurrent` and `edit` work as before on the materialised row.

The cases to watch are mostly inside the store. Null values must come back null. Texts with characters above Latin-1 must round-trip. Date-time texts that do not match the common "yyyy-MM-dd HH:mm:ss" shape must still go through the general parser. Blobs must stay shared rather than copied. Replacing a row must leave the other rows intact. Sorting has to compare the decoded values, and an empty sort must still restore fetch order through `sequence`.

Tests should check that values read after `open` match what the old `fromDatabase` path produced, for ints, 64-bit ints, doubles, Latin-1 and wide text, nulls, blobs and date-times. They should also cover a result with no rows, where `isEmpty` leads to `dataChanged` and no current row. Finally, they need a round of edit, post-update, post-insert and delete, checking that `valueAt` and `recordCount` reflect each step.